A strided tensor move whose N, C, H or W is zero or negative, but otherwise within the single-piece limits, is currently sent down the same quick whole-move route as a valid move. That route is not where bad extents are refused, so the request can turn into a command instead of being rejected. Such moves should be refused exactly as the full command generator refuses them. Valid moves within the limits should keep issuing as one piece, and larger moves should still be cut.

Today tensor_stride_move_gen_cmd checks only upper bounds: if N and C are at most GDMA_LOCAL_MAX_C and H and W are at most GDMA_MAX_H and GDMA_MAX_W, it hands the whole move to stride_move_piece. Nothing checks the lower bound. A zero or negative extent passes the test and reaches stride_move_piece. That helper probably leans on its extent checks folding away for inputs the cutter would produce, so it is the wrong place to meet an extent below 1.

I'll make the fast-path test a true range check, from 1 to the limit, using the unsigned trick: (u32)(N - 1) < (u32)GDMA_LOCAL_MAX_C rejects 0 and every negative value in one compare. Within that range the piece's own checks hold and fold. I'll add a static_assert that GDMA_LOCAL_MAX_C is no larger than GDMA_MAX_N or GDMA_MAX_C, since N and C reuse that bound. Extents that are within the upper limits but below 1 go to __tensor_stride_move_gen_cmd, which does the refusing. That keeps the rejection path and its message in one place instead of copying the check here. The call must not become a tail call; gdma_issue_end probably relies on that, so I'll put an empty volatile asm after it. Anything above the limits still goes to stride_move_cut, as before.

Tests should cover N, C, H or W at 0 and at -1 with the other extents valid, expecting the same refusal as a direct __tensor_stride_move_gen_cmd call. They should also check that extents of exactly 1 and exactly each limit take the single-piece route, and that one past a limit is still cut.